The test suites refer to the two application windows as `f1` and `f2`: the main window and the compact toolbar strip. The names give no hint which window is which. A reader has to look back at the fixture to see that `f1` is `app.main` and `f2` is `app.strip`. This makes tests like the toolbar drag and swap cases, where both windows appear in one expectation, hard to follow and easy to get wrong. I want every test fixture, helper and test body to use names that say which window they mean. No test behaviour or expectation should change.

Right now the `Toolbar` fixture holds `MainWindow& f1 = app.main;` and `ToolbarWindow& f2 = app.strip;`. `PointerTrigger` holds only `f1`, and every test body reaches controls through these two names. Examples are `f1.compactViewButton`, `f2.standardViewButton`, `f2.window.geometry()` and `f1.snapshot.onMouseUp`. The other suites follow the same pattern. `Region` has both references. `Snapshot`, `OneShot` and the settings tests declare a local `MainWindow& f1 = app.main;` inside the test body. `expectFallback` and `expectCreatedState` take a `const MainWindow& f1` parameter. The names are only positional, and nothing in them says main versus strip.

I'll rename `f1` to `mainWindow` and `f2` to `toolbar` everywhere: fixture members, locals inside `TEST_P` and `TEST_F` bodies, and the helper parameters. These names match the types `MainWindow` and `ToolbarWindow`, so the reference and its type read alike. I considered dropping the references and writing `app.main` and `app.strip` directly. That would work, but the references keep the many expectation lines shorter. They also keep the fixture as the one place that says which object the tests drive. I'm also leaving `app.strip` itself alone. A few tests, such as `InCompactViewTheStripComesBack` and the `OneShot` timing test, already use `app.strip.window` directly, and renaming the `TestApp` member is a separate, wider change. The `strip()` helper in `Toolbar` keeps its name too, since it describes the geometry it returns.

One thing to check is that the fixture class `Toolbar` and the member `toolbar` don't clash. They differ in case and live in different scopes, so the member name is fine. Inside `TEST_F(Toolbar, ...)` bodies, `toolbar` resolves to the inherited member. The locals in `Snapshot` and `OneShot` bodies must be renamed along with their uses, or a stray `f1` would stop compiling. That is actually helpful: the compiler will flag any use I miss, because no `f1` or `f2` will exist anywhere after the rename.

The longer names push some lines past the formatter's width, so a few layouts change. In `TheRightButtonDragsFromEveryControlWithoutClickingIt`, the initializer list of five control pointers needs rewrapping. The four-control list in `TheLeftButtonDragsOnlyTheFreeStrip` now has to break after the colon. In `Region`, the one-line `move` helper becomes a three-line body. The `numberButton.caption()` comparison in `ARestingPointerGivesOnePicturePerCycle` still fits on one line. I'll run the formatter rather than wrap by hand, so the layout stays consistent with the rest of the suite.

Nothing else should change. Every literal stays as it is: the `Rect{0, 700, 1770, 375}` strip geometry, the `kRightmostMainLeft` cases, timer names like `"screenShotTimer"` and `"pointerPollTimer"`, the 100 ms poll interval, the advance amounts, and the failure-message strings. Button masks and press positions such as `100.6f` also stay. The diff should read as purely mechanical, so a reviewer can confirm it by eye.

No new test is needed, because this adds no behaviour. What matters is that the whole suite still compiles and every test passes with unchanged expectations. The rename covers the toolbar swap and drag cases, pointer-trigger polling, region picking, snapshot timing, one-shot timing and settings round-trips. A search for the old names across the test sources should come back empty, apart from anything unrelated that merely contains the substring.